The relay's transcoder handles only the existing decode and CRC options. Users need to choose how attachments are handled, since UU is only the default. That choice must reach live connections. Connections also need the service's MIME verdicts, so that attachment handling follows the configured rules.

Right now TRelayService::Start builds connection settings from the stored settings and pins, then passes them to the listener. None of the service's MIME verdicts go with them. SetTranscodeOptions copies only Decode and CheckCrc into the stored TConnectionOptions before posting them, so an attachment choice from the UI would never get past the service. I'll copy FMimeVerdicts into the connection settings in Start. Each TRelayLoop can then hand them to its transcoder from FServer. I'll also copy options.Attachments in SetTranscodeOptions, next to the other two fields.

TConnectionOptions and the atomic store need an Attachments field defaulting to UU. TranscodeOptionsOf has to carry it, or a posted change would be lost when the loop applies it. The loop's constructor and TakePostedOptions should share one apply path. A test should check that a changed Attachments value posted through the service arrives at the connection's transcoder. It should also check that the verdicts are present at connection start.